Upload outcomes aren't tracked anywhere except one stderr line written on failure. We need each upload attempt recorded in the diagnostic counters, per form name, with the curl error text on failure. That lets us see how often reports fail to deliver and why.

Right now cloud_perform runs curl_easy_perform. If the code isn't CURLE_OK, it prints the curl_easy_strerror text to stderr and returns false early, otherwise it returns true. Nothing keeps a count, so the failure rate per form can only be pieced together from scattered log lines. I'll include the diag counters header and call counters_upload once at the end of the function. It gets the formName and either nullptr on success or the curl error string on failure. To get a single exit point, I drop the early return and return code == CURLE_OK, so the stderr message is still printed on failure.

I chose a null message for success over a separate success/failure flag, so one call covers both cases. I still need to check that counters_upload accepts a null message and doesn't hold on to the pointer beyond the call. That pointer comes from curl_easy_strerror and is probably static, but it's worth confirming. The same goes for a null formName, if callers can pass one. A test should run one success and one failure and check that each bumps the counter for its form, with the error text recorded only for the failure. It should also check that the return value is unchanged.